When a tab's screen presents a modal (such as a sign-in) from its viewWillAppear while the tab is being selected, dismissing that modal does not bring the tab's screen back properly. The tab should receive willAppear and didAppear after the dismissal, interleaved correctly with the modal's disappearance callbacks, and end up on screen. Tabs that gate their content behind a sign-in prompt rely on this.

Selecting a tab starts an appearance transition for its content. If the tab's screen calls presentViewController on the tab bar controller from inside viewWillAppear, the presentation takes over the screen before the tab's appearance finishes. After the tab is selected, the test checks three things: a presented controller exists, the gate is not on screen, and "login:didAppear" has been logged. My suspicion is that the tab controller still treats the gate as having appeared, or as mid-appearance. Then when the modal is dismissed, the underlying content probably gets no fresh willAppear/didAppear pair, so the gate stays off screen or its callbacks are lost. That still needs confirming in the presentation and tab-selection code.

The fix should make the interrupted appearance be abandoned cleanly. Dismissal should then treat the gate like any screen underneath a modal and replay the appearance. I don't want to special-case tab bars in dismissal. The ask flag keeps the second viewWillAppear from presenting again. The test should pin the exact callback order on dismissal: login:willDisappear, gate:willAppear, login:didDisappear, gate:didAppear. It should also check that the gate ends up on screen.